The noise filter gets elements that the page itself made pressable, such as a span or a label with a click handler but no accessible name, and it should keep them even though they have no name, because they are real targets. The one exception is when such an element sits inside a clickable card that already covers it. Right now the tests cannot describe this case at all.

The test helper `Rec` has fields for text, href and value, and `build` copies those into each `ScanElement`. It has no way to say that the page made an element pressable. So no case in `TEST(Noise, Cases)` can express an unnamed element that the page treats as clickable. I am giving `Rec` a boolean `pressable` that defaults to false and passing it through in `build`. Because the field is last and has a default, every existing brace initializer keeps compiling and keeps its meaning. The filter has to read a matching flag on `ScanElement`. I still need to check whether that field and the filter logic are already in place or have to be added next to this.

The new case should pin down both sides of the rule. An unnamed generic span and an unnamed label with role none, both pressable, both at top level, should survive with parent -1. A pressable unnamed span nested under `card()` should be dropped, because the card already gives that target. The card itself stays. I expect the output "2>-1 3>-1 1>-1 " with a count of 1. That count is probably the number of dropped elements, which fits how the other cases use that field.